Loading a sequential data set made of millions of short, fixed-length records spends most of its time noting each record, one at a time, in the record and sequential-record indexes. A stretch of same-length records steps evenly through the file, so it should be possible to file the whole stretch in one go. The indexes that result must answer exactly as they do now, with the same group count, size and rows.

Today the parser's fast sequential walk handles each single-segment record separately. It sets the position, bumps the counters, calls NoteRecord and CountSequentialRecord, and so adds one row per record to the packed index. The packed index already keeps evenly stepping rows in compact groups, so for fixed-length records the per-record cost buys nothing. The walk can instead detect a run of equal-length data records in the buffer and hand the index the first row, the step and the count. The index then needs a run-append that behaves exactly like k calls of Add. When an even group is open and the run continues it, with the same next row and the same step, the count and the next row advance in one go. Otherwise it falls back to Add row by row until the run does latch onto an open even group. That keeps the grouping decisions identical to the one-by-one path rather than inventing a second layout.

The test should pin down that equivalence. For every row set the existing checks already use (even, uneven, mixed), I rebuild the index from runs. Each run is a maximal evenly stepping stretch cut at a random length with a fixed seed, so that runs start and end mid-group and across flushes. Single-row tails use a zero step. Then I assert that Size, GroupCount and Bytes match the Add-built index, and that At returns every original row. Bytes matters because the parser checks the index's size against a limit and drops the index when it is too large.